When another user moves a file into a new folder on the server, the program creates that folder locally and then moves its own copy into it. If the local user moves one of their own files into that new folder in that short window, the file can fail to reach the server, or the tray can report "in sync" while the two sides differ. The user's file must reach the server. Nothing may be lost on either side. "In sync" should appear only when both trees match, and they should stay matched through later inventories.

The watcher reports the program's own operations after a delay. By the time the report for the mkdir of a new folder arrives, the program has usually moved on: it is busy moving its copy of the file into that folder, or already doing something elsewhere. The echo filter probably judges each report only against the operation under way. That leaves two failure modes. A late report of the program's own folder or move may be taken as a user change. Worse, a report that belongs to the user, a file found in the freshly made folder, may be treated as part of the program's work. The fix I intend is for the filter to weigh each report against a bounded set of recent operations, each within its own time window. Widening one fixed window around the current operation would not work, because it cannot separate the program's folder from a user's file inside it.

The edge cases are the ones the unit cases should pin down. A report of the folder the program made, matched case-insensitively, is dropped. A user's new file inside that folder is kept. Both ends of the program's move are dropped. An operation older than its window no longer speaks for anything. An operation that was only recorded and touched nothing must not swallow the user's removal of the same name. The slot that holds these operations has to stay bounded, keep the newest first, and give an operation that was still running an end time when the next one is set.

This end-to-end test has to force the race deterministically rather than hope for it. I use the after-local-operation hook. When the program performs opCode 1 on the canonical "/dst", and only the first time (guarded by an atomic exchange), the hook renames "/old/x.txt" to "/dst/x.txt" locally. It then blocks until the app's localChanges, read under changeListLock, holds a kLocalAdded record for "\\dst\\x.txt", with a 60-second limit. That guarantees the user's report lands while the program is between its mkdir and its move. The server setup keeps "/src/z.txt" so that the source folder survives and the move is not turned into a copy.

The test checks several things. Both images must equal the expected tree. The tray must show in sync and the window must be in step, both checked at the end of a cycle. No rows may have failed. The hook must have fired and the report must have been seen. After two more inventories the trees must still agree, which shows the file is in the tree records and not only on the server. The test also needs the atomic header.